The slider panel keeps three pixmap members for the stow, pin and lock glyphs. They are only used once, to set up the header buttons' icons, and then sit unused. Drop this redundant state and the repeated icon-setup code, with no visible change to the buttons.

Right now OnInitDialog builds the stow, pin and lock glyphs, stores each in a QPixmap member (m_stowBitmap, m_pinBitmap, m_lockBitmap), and then repeats the same two calls per button: setIcon with a QIcon made from the pixmap, and setIconSize from the pixmap's size. Those members exist only to feed that setup. QIcon keeps its own copy of the pixmap, so nothing needs the members afterwards. I probably should still search the project for other uses of the three members before deleting them from the class declaration.

My plan is to remove the members and use a small local lambda that takes a QToolButton and a glyph and sets both the icon and the icon size. A lambda keeps the helper private to this one function, which is better than adding a new member function for three call sites. The lambda takes the glyph by const reference, and binding the temporaries returned by StowGlyph and the others is fine because they live until the call ends. This assumes the three buttons really are QToolButtons, which I need to confirm where they are declared. A test, or a quick visual check, should confirm that each button still shows its glyph at the glyph's native size.